A survey's surfaces table gives each surface's statistics and grouping but nothing that identifies the picture itself. Because of that, a later survey cannot recognise the same picture again. Every surfaces.csv and surfaces.jsonl row should always carry the picture's digest.

Today survey_columns ends the likeness block with group and group_size. The refs/landblocks pair comes before them when there are use counts, and override, final and the learned trio follow when there is an override table. No column holds a stable fingerprint of the decoded picture. I want a picture column that is present on every survey, not gated by a flag the way use or overrides are. It goes right after group_size and before override, so the override columns still "come after everything else". A failed row should leave it null, like the other computed cells.

The new column moves positional indices everywhere. In the override test the header tail grows from nine to ten names with picture between group_size and override. Other tests need the same update: the use-column and likeness index offsets, the csv cell count without likeness, the failed-row null keys, and the comma-splitting helper in the uses test. Each test should pin the exact column order.